The Mice imputer fills each missing cell with a single deterministic value and cannot give several plausible tables. Users want multiple imputation, with `n_imputations` and `sample_posterior`, where each table draws regression coefficients from their posterior. That requires a dense symmetric eigendecomposition, which the code cannot yet call.

This block declares the Fortran BLAS and LAPACK entry points we call directly, `dpotrs_`, `dsyrk_` and `dgemv_`, and also `openblas_set_num_threads`. Each Fortran routine takes its character arguments by pointer, followed by hidden `std::size_t` length arguments at the end. Drawing coefficients from a multivariate normal needs a square root of the covariance. With collinear or constant predictors that covariance can be singular or only semidefinite, and a Cholesky factor probably fails or turns unstable there. A symmetric eigendecomposition still works: clamp small or negative eigenvalues to zero and scale the eigenvectors.

So I declare `dsyev_` with jobz, uplo, n, a, lda, w, work, lwork, info, and the two hidden lengths for jobz and uplo. The matrix is overwritten with the eigenvectors. The caller should first ask for the workspace size with lwork = -1 and must check info. The sampling code in the model and backend files uses this declaration. Tests should cover draws on collinear columns, which must stay finite, and draws that repeat exactly from the same generator state.